A thread's queued key-downs keep their translated characters in a separate per-queue side table that runs parallel to the input queue, and queue lookup takes a create flag callers pass as false. Characters should stay paired with their messages, and lookup should only ever find an existing queue.

Today, taken input is paired with its character by index into a separate side table keyed by the queue pointer. When a filtered lookup pulls an entry from the middle of the queue, both containers have to be erased in step. If the side table is shorter, the character silently falls back to -1. The fix is to store the character inside each queued input entry, so they cannot drift apart. I also want to drop the create parameter from QueueOf. The calling thread's queue still comes from MyQueue, which creates it on first use, so QueueOf simply returns null when a thread has none.

That signature change reaches this painting file. AddUpdateLocked, ClearUpdateLocked and the RedrawWindow internal-paint lambda all call QueueOf(w.tid, false) to adjust paintWindows and signal QS_PAINT. They become plain QueueOf(w.tid) calls, and their null checks still skip threads without a queue. GetForegroundWindow and CompleteLocked need the same edit, and other callers still need checking. A test should show three things. First, paint counting never creates a queue. Second, paintWindows still rises and falls once per window. Third, a key-down taken out of order under a filter still yields its own character.